Curves of equal magnitude on the eclipse map are found today by sampling magnitude over a latitude–longitude grid. That is slow, and the curves are only as fine as the grid. The limit lines of the umbral and penumbral paths are already traced precisely over the Earth, and a curve of equal magnitude is the same kind of locus: the places whose maximum just touches a circle about the shadow's axis. Magnitude curves should be traced the same way, as exactly as the path limits.

At present the geometry is keyed on ShadowCone. ConeRadius in this header takes a cone and returns L1 from PenumbraRadius, or the absolute value of UmbraRadius, at height zeta. PlaceApproach::ConeRadius does the same with the radii at a place. The limit tracer passes the cone through LimitPoint, PointAtConeEdge, Seeds, LimitFollower and TraceLimitLines. A curve of equal magnitude m is the circle at L1 − m(L1 + L2) from the axis. Apart from that radius, the same machinery applies to it.

I want a small value type for "a circle about the axis" rather than a second code path or an extra magnitude argument threaded through every call. ShadowCircle holds either a cone or an optional magnitude. Its Radius method takes the penumbral and umbral radii at one height and returns the right one. It has an implicit constructor from ShadowCone, so existing calls such as TraceLimitLines(elements, ShadowCone::Umbra, …) keep compiling unchanged. A named factory, OfMagnitude, builds the magnitude case and keeps that constructor private, so a bare double can't be mistaken for a cone. The header needs optional for this.

The magnitude radius uses the signed L2, not its absolute value. For an annular eclipse L2 is positive; the formula should hold on both sides of the umbra, and I must check that. At magnitude 0 the radius must equal L1, the penumbral limit. A test should pin that down. It should also check that the cone cases of ConeRadius are unchanged, and that a traced equal-magnitude line has the requested magnitude at its vertices.